The concurrency test that hammers ODBC functions from several callers while the handle under them is freed, disconnected or reconnected gives false results. Callers keep using a freed handle after a new one is allocated, and that new handle can take the old value, so a caller can free or corrupt a live handle. Freeing the connection is tried in the reconnect scenario, which then connects a freed handle. A concurrent disconnect can fail with no diagnostic record, or retry forever. A failed connect or a non-zero child exit stops the run without naming the case and skips the remaining cases. I want these cases to give trustworthy verdicts.

Right now `Run` invalidates the current handle and calls `ExpectInvalidHandle`, then goes straight to `Renew()` and publishes the new handle. The caller threads in `CallerLoop` keep reading `m_current` and calling whatever value sits there. Between the free and the publish they still hold the old value. A fresh allocation in `Renew` can easily get the same address back, so a caller still working on the stale value ends up acting on the new handle. When the function under test is `SQLFreeHandle`, it frees the new handle. That is a bug in the harness, not in the code being tested.

My fix adds a quiet period. After the invalidation I let the callers keep hitting the freed handle for a random short while, under 2000 microseconds, which is still the behaviour under test. Then I store `SQL_NULL_HANDLE` into `m_current` and reuse `WaitForCallsOnCurrent` so that every caller has read the null at least twice before `Renew` runs. Callers that read null sleep briefly and skip the call, so while they are waiting they hold no handle at all. I reuse the existing counter-based wait instead of adding a new barrier because it already means "each caller has moved past the old value". Only its comment needs rewording to cover the null case. A mutex around each call would also work, but it would serialise the very concurrency the test is meant to exercise.

The reconnect scenario is different. A disconnect followed by a reconnect keeps the same connection handle, so a `SQLFreeHandle` beside it would make the harness connect a freed handle. That combination can never be meaningful, so I drop it when the cases are built in `CasesOf`. Keeping it and special-casing it at run time would be worse.

When the function under test is itself `SQLDisconnect`, the harness's own `Disconnect` can lose the race. It then gets `SQL_ERROR`, but the 08003 record may already have been cleared by the next concurrent disconnect, which resets diagnostics. So I record `m_disconnects` in the constructor and accept any `SQL_ERROR` in that situation. The recovery loop after a genuine unexpected failure currently spins until success, which can hang the child. I bound it at 100 attempts, 10 ms apart, and let the case go on whatever the outcome.

A failed connect currently prints a bare message and calls `exit(1)`. From a child with caller threads alive, `exit` runs static destructors under them. I switch to `CASE_CHECK` so the failure names the case, and to `_exit(1)`. On the parent side, `WatchChild` lumps any non-normal end into one message and returns `in_cases.size()`, which abandons the rest of the road. Signals are already handled just above that check, so I narrow the condition to an exit with non-zero status. The message now names the export, the described case and the road, and the function returns `at + 1` so the remaining cases still run, matching what the signal path does.

To verify, `SQLFreeHandle` on every kind should pass repeatedly with no double-free or sanitizer report, and no reconnect case should list `SQLFreeHandle`. `SQLDisconnect` under the reconnect scenario should pass on both roads. A deliberately broken connection string should produce one failure per case without stopping the whole run.